The long-term spectrum the renderer draws for a whole file does not measure audio the way the editor's live spectrum view does. It has its own window, transform and level scaling, so the same audio can read differently in the two places. It also only counts the first two channels of multichannel input while still dividing by the full channel count, and it misbehaves when given zero channels. I want the render's spectrum picture to measure each frame exactly as the editor's view does, average all channels, and keep showing a spectrum for renders shorter than one frame.

Right now LongTermSpectrum carries a complete spectrum measurement of its own. It builds a periodic Hann window of `frameSize` (8192) samples and a table of twiddles, and runs a hand-written radix-2 complex FFT. It packs left into the real part and right into the imaginary part, then separates them through conjugate symmetry. `levelsDb` divides by a full-scale constant of (frameSize / 4)². Meanwhile SpectrumAnalyser, which feeds the editor's traces, windows, transforms and scales in its own way: single-sided amplitudes over `windowSum`, with DC and Nyquist weighted apart from the inner bins. These are two measurements of one quantity, and nothing keeps them in step. The frame size, window and edge bins can all drift apart.

The two-channels-in-one-transform trick is also where the channel bug sits. Only samples at `i * channels` and `i * channels + 1` are ever read, but each bin's sum is divided by `channels`. A file with more than two channels therefore comes out too quiet, and the extra channels are ignored. A `channelCount` of zero gives an empty `pending` buffer and a division by zero.

Rather than copy the editor's conventions into a second FFT, I want one measurement. I'll move the per-channel body of `SpectrumAnalyser::analyse` into a public `addChannelPower (samples, power, share)`, which windows, transforms and adds single-sided power times `share`. I'll expose a `PowerSpectrum` array type in which a full-scale sine centred on a bin reads 1.0. `analyse` then calls it per ring, and LongTermSpectrum calls it once per channel, de-interleaving into a scratch array with `share` = 1 / channels. `frameSize` becomes `SpectrumAnalyser::fftSize`, so the frame length follows the editor. The private FFT, the window, the twiddles and the full-scale division all go away, since the shared scaling already puts 0 dB at full scale.

This changes some mechanics. LongTermSpectrum now owns a SpectrumAnalyser, a frame-sized scratch array and a bin-sized power array. I'll hold all three through `unique_ptr`, because they are large and probably better off the stack or out of the object itself. That makes the class non-copyable, and `levelsDb` currently pads a short render by copying `*this`. So `analyseFrame` becomes a const member that takes the frame and the sums to add into. `levelsDb` pads a copy of `pending` with silence, analyses it into a copy of the sums and uses a count of one. The analyser and channel buffers act as scratch even from const members, through the pointers. Concurrent `levelsDb` calls on one object would then race, which I should keep in mind. `add` now increments `frameCount` itself. The constructor clamps `channels` to at least 1 before sizing `pending`.

Elsewhere, I need to look for any code that copies a LongTermSpectrum, and for any code that assumes the frame size is 8192 or computes bin frequencies from that figure. Those should derive from `frameSize` or the analyser's bin count. DC and Nyquist will now read lower than before, because of the edge weighting. That is intended, since the editor's view does the same.

Tests should pin down several things. A full-scale sine centred on a bin reads about 0 dB. Feeding the same samples through the render spectrum and through `addChannelPower` gives equal levels. Mono, stereo and a three-or-more-channel input each average every channel's power. A render shorter than one frame still yields levels rather than silence. Constructing with zero channels neither crashes nor divides by zero. The editor's traces should also come out unchanged after the refactor of `analyse`.